On X11 the start screen comes up as an empty window at launch. Its contents appear only a moment later, after the window system reports it exposed. That blank flash is the first thing users see, and it looks broken. The start screen should be drawn with its real contents when it appears, with nothing in between. Other platforms must keep working as they do now. Work done only for the main window's options, such as building the colour dialogs, should not hold up the start screen.

Right now createSecondaryWindows simply calls show() on the opening window. A widget's backing store only paints once the window system has reported the window exposed, and on xcb that takes a turn of the event loop, so the mapped window sits unpainted until then. I don't want to fix this by waiting in a loop the way drawNow does with msleep(1). Instead I render the widget into a QImage before showing it, at the widget's size and devicePixelRatioF. Right after show(), I create a separate QBackingStore on the native window, paint the image with CompositionMode_Source, and flush it. The X server handles a client's requests in order, so that flush lands on the freshly mapped window. When the expose arrives later, the widget repaints itself with the same pixels. I limit this to the "xcb" platform. On other platforms a buffer handed over before exposure may outlive the store, and some platforms expose the window during show anyway, so there I just call show().

Several cases have to fall back to plain show(): there is no windowHandle, the window is not visible, it is already exposed, or its size or pixel ratio changed during show(). The start screen must be painted before the thirty colour dialogs exist. So the plain QColorDialog array in quorvane should become a holder that creates the dialogs later. It probably needs a look that every user of colorDialogs still works with it. The test should pin two things. The number of colour dialogs at the opening window's first Show event must equal the count from before the window was built. Once the window is built, exactly colorDialogCount more dialogs must exist.